The TDS peer, which is the loopback server, the browser responder and the socket they share, only builds and works on POSIX systems. It includes arpa/inet, netinet, sys/socket, poll and unistd directly and calls the BSD socket API by hand. On Windows it does not compile, so the peer and its tests cannot run there. I want the server to listen, accept, serve and stop cleanly on Windows the same way it does on Linux and macOS. That includes a clean shutdown of the accept thread, because the tests start and stop the peer over and over.

Today TdsServer::start builds the listener by hand. It calls socket(AF_INET, SOCK_STREAM), sets SO_REUSEADDR so a fixed port that still has TIME_WAIT connections from an earlier run can be reused, binds to 127.0.0.1, listens with a backlog of 16, and reads the chosen port back with getsockname into port_. stop() sets stopping_, calls shutdown(SHUT_RDWR) on the listener to break acceptLoop out of its blocking accept, joins the thread and closes the descriptor. acceptLoop treats a failed accept as the exit signal when stopping_ is set. TdsSocket, TdsBrowser and the test RawClient all use the same raw calls, so I am putting them behind one small loopback helper. It offers listenTcp, connectTcp, acceptTcp, closeSocket, bindUdp, receiveSome, sendSome, shutdownBoth and answerDatagram, with a kNoSocket sentinel and qintptr handles, so a Winsock SOCKET fits as well as an int fd. In this file listenTcp(port, port_) takes the place of the whole bind/listen/getsockname block and fills port_ for me. The reuse-address detail belongs inside the helper now, so I need to make sure it still sets it.

The real problem is shutdown. Winsock does not wake a blocked accept when the listener is shut down, so the current stop would hang in join on Windows. Closing the socket from another thread is not reliable across systems either. Polling accept with a timeout would work but adds latency and a busy loop. What works everywhere is for stop() to connect to its own port_ after setting stopping_. accept then returns a real socket, acceptLoop sees stopping_, closes that accepted socket and returns. stop() keeps the wake handle until after the join and only then closes it, so the connection stays open while the loop is still handling it.

That changes the meaning of a failed accept. It is no longer the exit path, so acceptLoop just continues on kNoSocket and checks stopping_ at the top. If connectTcp itself fails, stop() would still block in join. That is acceptable on loopback, but I skip closing a kNoSocket wake handle. The early-return guard `listener_ < 0` stays as it is, so kNoSocket needs to be negative. I should check that in the helper, because Winsock's INVALID_SOCKET is unsigned.

TdsSocket's constructor now takes the qintptr handle, which is what makes TdsSocket(socket) compile. Tests should pin down that start on port 0 reports a non-zero port, that a raw client can connect and exchange a login, and that repeated start/stop cycles return promptly with no leaked thread. Starting a stop while a client connection is still open should also finish.